The PrintInTmux test fixture setup is flaky. Right after the "Select RN Unit Model" prompt appears, it sends "n" once, and that keystroke sometimes gets lost while the terminal is still initializing. The model is then never chosen and the test fails. The setup needs to reliably end up with model N selected before it presses Enter.

Right now the fixture waits for "Select RN Unit Model" to appear, sends "n" exactly once, and then presses Enter, expecting ": Calendar" next. The prompt text can show up before the program has finished setting up the terminal, probably before it has switched input modes. A key that arrives during that window can be dropped. When that happens the Enter confirms the wrong choice, or no choice, and the shows(": Calendar") assertion fails now and then.

A fixed sleep before sending the key would only make the failure less likely and would slow every run. I'd rather poll with tmux_.waitFor and check what is actually on screen. If "(x) N." is visible, the selection took effect and the poll stops. If not, the poll sends "n" again and keeps waiting. Sending "n" more than once should be harmless as long as pressing it again just re-selects N, which is worth confirming. The assertion should still dump tmux_.screen() on timeout. The test should pin down that N shows as chosen before Enter is sent.